The XML reader and writer share one class, but opening a pack file for reading still runs the full writing reset, so the reading side depends on the writing code. Reading should stand on its own, with no writing state touched. After a file is opened, every writing call should quietly do nothing until a template is loaded again, and loading a template should start the writing over cleanly.

Right now `OpenBytes` calls `ResetWriting`, and so does the constructor. That clears the head, document and template trees and sets `writing_` to false. Reading needs only that flag. The rest ties the reading source file to the writing one for no reason. I want to set `writing_ = false` directly in `OpenBytes` and leave the old writing trees alone. They do no harm while `writing_` is false, and `LoadTemplate` will call `ResetWriting` before anything is written again. For that to work, `ResetWriting` has to take over filling `nameParts_` from the constructor, and the constructor becomes a trivial inline one in the header. The header's inline `PutText`, `PutDigits` and `Compiled` call the private `PathId`, so they move out of line into the writing file. Both files also have an anonymous-namespace `MatchChain`, so I'm renaming them `MatchDomChain` and `MatchTreeChain`. That way they can't clash if the sources are ever compiled together, and each name says which tree it walks.

The edge case is a writing call made after a read, or on a fresh object before any template. Those calls must bail out on `writing_`. `CloseBlock` doesn't check it yet, so it needs the check. I still need to confirm that `PutName` and the other writers test the flag before they touch `nameParts_` or the stale trees. A test should open bytes after a template has been loaded and check that write calls return false. It should also check that reading from a fresh object works, and that loading a template after a read writes a clean document.